Today an append to a record file is refused, and the record lost, whenever a symbolic link stands at the file's name. Only a later delete, which rewrites the whole file, replaces the link. A hard link is not dealt with at all, so a backup tool that hard-links files can end up with records written into its copy. Instead, before the first record goes in, the name should become a file of its own holding the whole records it held. This should be said once, the record should then be written, and whatever the link led to should stay exactly as it was.

Right now `append` returns -1 when a symbolic link is at `path`, and `SharedFile::lastWriteFailure()` says "a link stands at its name". The link stays in place. The only way out is `remove`, whose whole rewrite reads through the link and writes a file of its own at the name. The existing test pins both halves in one loop over "a link to nothing" and "a link to a file of records". Nothing in it covers a hard link, which looks like an ordinary regular file at the name. So I expect an append today goes straight into a file that also has another name, perhaps one a backup made.

Refusing was cautious, but it means records are lost until someone deletes one, and a user never sees why. The rewrite path already knows how to put a file of its own in a link's place while leaving the target alone. So the better fix is to do that up front, before the append, rather than refusing. Writing through the link would change someone else's file, and silently unlinking would drop what the name held. On the writer's side this probably means a step that examines the name without following it. A regular file with more than one link gets replaced by a copy of itself. A symbolic link to a regular file gets replaced by a copy of what it leads to. Any other symbolic link becomes an empty file. Each case produces one message: "was replaced by a file of its own holding what", "names (a hard link); it is now a file of its own", and for a link to nothing or to something that is no regular file, text saying "which does not exist" or "which is no regular file". I still need to check that the record file's path uses that step and reports the message as a warning.

The edge cases matter most. The target may end in a torn tail, for example two whole records followed by "torn". The new file must hold only the whole records, while the target keeps its torn bytes untouched. A link to a FIFO must never be opened for reading or writing, or the writer blocks waiting for a peer. That is why the test looks at the name with `lstat` and checks the target's kind with `lstat` too. A link to a folder must leave the folder in place. A link to nothing must not create the missing target.

I'll rewrite the test as a table of five rows: symbolic to a file of records, hard link, symbolic to nothing, to a FIFO, and to a folder. Each row carries a maker for the target, the whole records expected, and the phrase expected in the warning. For every row, two appends return counts one and two past the records already held. Afterwards the name is a regular file with one link, and its contents are those records followed by c and d. The target's kind is the same as before, and when the target is a file its bytes are identical.

The message must come exactly once across both appends, and it must name `path`. To catch it I need a small RAII guard that installs a Qt message handler. A handler sees warnings from the module's own logging category, which a `QTest::ignoreMessage`-style check might not. The guard collects `QtWarningMsg` text into a list and restores the previous handler on exit. This also needs the `<functional>`, `<optional>`, `<sys/stat.h>` and `<unistd.h>` includes.

The delete-through-link behaviour is still worth pinning. I'll move it into its own test: a symbolic link to a file of two records, `remove(1)` succeeds, the name is no longer a symlink and holds rec('b'), and the other file still holds both records.